The Qt and Win32 progress windows each keep their own copy of the fill state and logic: the bar width in twips, the last painted pixel count, the paint counter, clamping the fill to the track, and deciding whether a repaint is needed. The two copies can drift apart. Both backends should share one piece of fill bookkeeping so they behave identically and can be tested together.

Right now the Win32 window header declares fill_width_ (starting at kStartWidth from progress_layout), painted_pixels_ = -1 and paint_count_. The source file turns a fraction into a width with kTrackWidth * fraction. It clamps that width to [0, kTrackWidth] in FillPixels, skips Repaint when painted_pixels_ equals FillPixels(), and bumps paint_count_ in Paint. The Qt ProgressWindow has the same fields and near-identical logic. I'll move all of it into a ProgressFill class in ui/progress_fill.h with Set, width, DrawnWidth, Changed, Painted and paint_count, plus kTrackWidth. Both windows then hold a single fill_ member. kStartWidth leaves both headers, so the starting width probably becomes ProgressFill's default. Both headers keep kTrackWidth as a public alias. The Win32 header swaps its progress_layout include for progress_fill. The source still uses kTrack, so its includes need a look.

Painted must also count paints, since paint_count() now forwards there. Tests should pin down four things. The fresh state reports Changed for any pixel count, matching the old -1 sentinel. Fractions above 1 or below 0 keep the raw width but clamp DrawnWidth. Changed goes false right after Painted with the same value. paint_count rises once per paint.